Before a new recording starts, the free-space check asks only for room for the next frame, its index entry and the finishing bytes. It leaves out the header that every new file writes first, which takes a disk block of its own. A recording can therefore start on a nearly full disk and then fail to finish as a playable file. Starting a file should require room for the header as well.

Today RoomForNextFrame(width, height, frames) adds up the chunk header, the encoded frame bound plus one byte, an index entry for each frame so far plus one, and FinishBytes(). The 4096 that stands for a disk block appears only inside kBlockSlack, which covers the last frame's tail and the index each starting a new block. Nothing covers the header at the front of a fresh file. Checking with frames = 0 before Init therefore asks for too little.

I'll pull the block size out into kDiskBlock, define kBlockSlack as twice it, and add RoomToStartFile(width, height), which is one block plus RoomForNextFrame(width, height, 0). I won't make kBlockSlack three blocks, because that would also raise the per-frame check on every write. The callers that start a recording probably still use the frame check, so they need a look and a switch to the new one. A test should pin that starting needs exactly one block more than the first frame.